When the navigator gets a URL that no route handles, it logs the full URL every single time. Tapping the same dead link repeatedly floods the log, and query strings or user info, which may hold secrets, end up in it. Each unmatched URL should be logged only once, with those parts left out.

Right now openUrl calls note("no route", url) whenever find() returns no entry, and then returns null. That writes the raw string, including any query, fragment or user info, and it does so again on every call. A link the user taps several times adds nothing new after the first report. I want a small private helper, reportMiss, that openUrl calls in place of that note. It parses the string with QUrl and drops user info, query and fragment, then checks a QSet of URLs it has already reported. It emits one qWarning only the first time.

I key the set on the stripped form rather than the raw URL. Links that differ only in their query then count as one miss, and the set never holds the secret parts. The set grows with each distinct miss and is never cleared, which is probably acceptable for a navigator. The header needs QSet, and the source file needs QUrl. The doc comment on openUrl should also say that a miss is logged once, without its query.

A test should open the same unmatched URL twice and expect exactly one warning. It should also expect two such URLs that differ only in their query to produce a single warning, and check that the warning text contains no query, fragment or user info.